Today the port catalog can pin only one explicit serial device to COM1, so there is no way to place several named devices (for example several simulators or several attached radios) at the front of the numbering. This is wanted for writing one image to many radios at once. The explicit devices should become COM1, COM2, … in the order given. Detected ports follow them, and no device is listed twice.

PortCatalog keeps a single m_override string. setOverride puts "/dev/" in front of a bare name on non-Windows, and rebuild() appends that one entry first. After that it appends the system COMn names, or the detected ports minus any whose path equals the override. To write one image to several radios, for instance several simulator PTYs, each device needs its own COM number, and one string cannot hold that. I will replace the string with an ordered QStringList m_overrides and add setOverrides. Keeping setOverride as a thin wrapper, where an empty path gives an empty list, means existing callers and the documented "empty removes it" rule still hold. The alternative of calling setOverride several times would only replace the previous value each time, so it does not help.

Each path gets the same /dev/ prefixing, and prefixing happens before the duplicate check, so "ttyXR7" and "/dev/ttyXR7" count as one device. Empty entries are skipped. In rebuild, every override goes through known() so it takes its detected details, and detected ports already listed as overrides are left out. The header needs QStringList and the new declaration. The test should pass a list that contains a repeat and an already detected device, then check that COM1…COM7 come out in order with no duplicates and the slot after the last device is empty.